The control server's route setup has grown into one long function. Every handler is written inline as a lambda: pairing, fault injection, move, restart, reset and screenshot. That makes routes() hard to read and hard to change, and tools that measure function length or complexity flag it. I want routes() to read as a plain table of paths and handlers, with each handler's logic living in its own named place. The HTTP behaviour must stay exactly as it is: the same status codes, the same error messages, the same replies.

Right now routes() registers every endpoint with a lambda that holds the whole handler. The fault handler alone parses the "http" and "mdns" fault names and checks that "delay_ms" is a whole number no greater than kMaxDelayMs. It also defaults the delay to kDefaultSlowMs when the slow fault is picked with no delay and the current delay is 0. The move, restart and screenshot handlers run close to twenty lines or more and reset about a dozen, so routes() spans well over a hundred lines. Nothing is broken. The problem is size and nesting. The lambdas sit inside withDevice(...) calls inside s.Post(...), which pushes the wrapped string literals deep to the right.

I split the handlers by what they need. Pairing and fault touch only the SimDevice and the request, never ControlServer state. They can be free functions in the anonymous namespace, next to sinceParam, with the same signature withDevice already takes. The route line then becomes just withDevice(setPairing) or withDevice(setFault). Move, restart, reset and screenshot use m_mover, m_restarter, m_devices, m_responder, m_screenshot or deviceAt, so they must be member functions. I declare them private in the header, beside routes() and deviceAt. Their routes keep a small lambda that captures this and forwards to the member. That keeps withDevice's interface as it is, instead of teaching it about member pointers. I could have turned the stateless handlers into members too, but free functions state plainly that they need no server state.

The bodies move over unchanged except for indentation. Some string literals rewrap now that they have more room, such as the "http" fault list and the delay_ms message, but the text stays byte for byte the same. I have to watch the order of checks. Move still validates the 127.x.y.z address first, then the 409 for an occupied address, then the 409 when m_mover is missing, then the 500 when the mover fails. Screenshot still returns 400 for an empty path before the 409 for no window. Reset still stops at the first failed move-back and returns 500 without clearing the responder log. Restart still rejects a down_ms that is not a double, is negative, exceeds kMaxDownMs or is fractional.

There are a few edge cases I have to keep intact. setFault reads the current faults first, so any key left out of the body stays as it was. The slow default applies only when "delay_ms" is absent, the resulting http fault is Slow, and the current delay is 0. An explicit delay_ms of 0 with slow stays 0. The anonymous-namespace functions must be declared after bodyObject, fail, reply, kMaxDelayMs and kDefaultSlowMs. Putting them just before the namespace closes handles that.

Beyond the header declarations, nothing else has to change. The routes and their regexes stay the same, and GET handlers such as requests, stamps and mdns/queries stay inline because they are short.

Tests should pin down behaviour, not structure. That means existing control-API tests passing unchanged. A fault POST with only "mdns" should leave the http fault alone. Setting slow without delay_ms from a zero delay should report kDefaultSlowMs. A fractional or negative delay_ms or down_ms should give 400 with the same message. A move onto an occupied address should give 409. Reset after a move should bring the device back to its configured ip. Screenshot without a window should give 409.